The hostile start-file tests cover a missing start file, an empty one, a folder in its place and an unreadable one. They do not cover a start file that cannot be created at all because its folder may not be written. In that situation the program should still report "File access denied." and come up with the spiral built and drawn, with no document loaded. A test should pin this down so the behaviour cannot quietly break. The test's cleanup must also leave the folder writable for the cases that follow.

startFilesAndDocumentsThatAreNoFiles walks a table of cases. Each case has a setup lambda, a spiral flag, an expected dialog message, the expected field text and a dt string. After each case the test checks the Go button (enabled exactly when there is no spiral), that the model is stopped with AngleStep 0.01, and the dt text. It then restores the start file's permissions and removes any folder left at its path. No case makes the start file impossible to create, but that is a realistic failure when the program's folder is read-only.

I will take the start file's folder with QFileInfo(startFile).absolutePath() and, in the new case's setup, set its permissions to owner and others read and execute, without owner write. The expected results are spiral true, "File access denied.", "File Name", true and "0.001". The existing checks do not prove the spiral was actually built and drawn. So when c.spiral is set I will also require that DocFileName is "ThetraSpiral" and that the pixel at CentreX, CentreY is pure red, the colour of the first point. This strengthens every spiral case, not just the new one.

The cleanup matters most. If the folder stays read-only, every later case fails for the wrong reason, and rmdir of a folder start file cannot work either. So after every case, before the start file's permissions are reset, I will give the folder back owner write along with the readable set. I do this unconditionally, because it is simpler than tracking which case changed it. One caveat: permission checks mean little when the test runs as root. The header comment already says unreadable files are tried as an ordinary user, so this case probably follows the same rule.